"Apply and Sort" on a stratum sheet should check that the strata in the imported data are numbered 1, 2, 3, … with no gap, whichever of the four sheets' buttons is clicked. Today that refusal is only relied on for one case: a gap after stratum 1, clicked from the first sheet. Strata that start at 2, a gap further along, or a click from another sheet also need a firm answer. Numbering like this must always be refused with "Strata need to be numbered consecutively starting at 1" and statistics must stay disabled. The stratum sheets should still show the freshly read data, and the clicked sheet should be the current one. Correct numbering must still sort and enable statistics.

The only coverage of the refusal sits at the top of the combined "Apply and Sort and the import after it" test. It imports "1:a 3:c", clicks cmdSort1, and expects the "Error Sorting" message, a disabled cmdSummaryStatistics and a status of "Status: Data file read". That is one shape of bad numbering from one button. It leaves open whether a missing stratum 1 or a gap after 2 is caught. It also leaves open whether cmdSort2–cmdSort4 reach the same check, and what the four grdStratum sheets hold after a refusal. I still need to look at the sort handler to see whether the sheets are requeried before or after the numbering check, and whether the check compares against a running count starting at 1 or only looks at a single step.

The behaviour I want is an order of work. Any of the four buttons first requeries all four stratum sheets and sets DataSheetIndex to the clicked sheet. Only then does it validate the numbering. If it is bad, it stops with the message, leaves status at "Data file read" and keeps statistics disabled. A cheaper route would be to validate before requerying and bail out early. But then the sheets would keep showing stale data from an earlier import while the user reads the error. Requerying first makes the sheets show exactly why the data was refused: an empty first sheet, or a hole.

Edge cases to pin down are numbering that starts at 2 ("2:b 3:c"), a gap late in the run ("1:a 2:b 4:d"), and the original gap after 1 ("1:a 3:c"). Each should use a different button so the check is known to sit on a common path. The valid case "1:a 2:b 3:c" should go on past the check. With no metric checked, it asks to "select a formula from the drop-down menu above", reports "Data sorted" and enables statistics. This shows the check does not refuse good data, and that fourth sheet simply stays empty.

The test will be a table-driven case covering these four imports in one window. For each case it records the first location of every sheet, the current sheet index and the status, and compares them to a single expected string. It also checks that cmdSummaryStatistics is enabled exactly when the import was not refused. The refusal steps then come out of the existing Apply-and-Sort test, whose comment should describe only sorting, running the checked metric and the following import.